When extraction runs with a per-entry error handler and the central directory ends before the entry count its end records declare, the pass throws. The caller then loses the result: how many entries were extracted, failed or skipped. The test, extract and restore paths each work around this by catching the error or keeping their own counts. An early end should instead come back as part of the result when a handler is given. Without a handler it should still be thrown.

Right now `extractEntries` finishes all the workers and then checks `entries.endedEarly()`. If that is true it always throws `centralDirectoryEndedEarly(...)`, whether or not `onEntryError` is set. So a caller who asked for per-entry handling gets an exception in place of an `ExtractResult`. The test command has to count tested and failed entries itself in the filter and error callbacks, and catch `ArchiveError::invalidCentralDirectoryEntryCount` to print it. That is fragile and duplicates the counts the result already carries. I'll treat the early end like cancellation. With `onEntryError`, the pass stores the same error in an optional field on `ExtractResult` and returns normally. Without it, the pass still throws. A bool would not be enough, because callers print or log the message, so the field holds the `Error` itself. That means the header has to include the error header instead of forward-declaring `Error`, since `std::optional` needs the complete type. The doc comment needs rewording so that both cancellation and an early end are described under the two modes.

The callers change with it. The test command drops its own counters, uses `extracted + failed` as the tested count, prints the early-end line, and exits with failure. The extract command rethrows the stored error. Restore logs it through its failure line. Any other caller that passes `onEntryError` still needs a look, since such a caller would now silently miss an early end. A test should cover an archive whose end record declares more entries than the directory holds. With a handler, the result should carry the error together with correct counts for the entries before the damage. Without a handler, the pass should throw `invalidCentralDirectoryEntryCount`. A multi-worker run should leave the same files as a single-thread run.